The escaping switch in appendJsonString puts each case label, its statement and the break on one line. That clashes with the project's usual formatting and probably makes a formatter check flag the file. The layout should match the standard style, and the escaping output must stay exactly the same.

appendJsonString walks the UTF-8 bytes of the text. It maps the double quote, backslash, backspace, form feed, newline, carriage return and tab to their two-character JSON escapes. Any other byte below 0x20 becomes a \u00XX sequence, and all remaining bytes pass through. The behaviour is correct. The only problem is that the seven cases are packed into single lines, so a formatter probably rewrites them and the file reads differently from the code around it.

I am splitting each of these seven cases so that the label, the append and the break each sit on their own line, which is the form a formatter produces. I am not merging or reordering cases, and I am not changing the default branch. The escape strings and the break statements stay byte-for-byte identical, so no fallthrough can creep in. Nothing outside this switch needs to change. Existing tests that compare the escaped output for control characters, quotes and backslashes should still pass unchanged. That comparison is the check that only the layout moved.